The app layer's batch-jobs header still uses the old naming style. Types carry a T prefix (TBatchItemOutcome, TBatchJobs), free functions and methods are capitalised, and private members end in a capitalised name with an underscore. It also still depends on the main form under its old header and class name. The rest of the app layer (the main form rules, the headless host, the export project, the command-line entry and the tests) is moving to one convention. This header should follow that convention so callers use one consistent set of names. Batch behaviour must not change.

This header declares everything a parallel batch needs. There is the outcome of one project (whether it reached the analysis, a result code, a message). There are the worker-process entry point that takes the main form, the text helpers that write and read back a per-project report, the default job count, the class that hands items out to up to `jobs` worker processes, and the function that runs a list of items in one worker. All of it sits in tolvane::app. It still uses T-prefixed types, PascalCase functions, and members like Mutex_ and Outcomes_. It also includes main_form.h and takes a TMainForm.

The cause is a project-wide rename. The main form class becomes MainFormRules in main_form_rules.h. The headless host becomes HeadlessHost in tolvane::app. The batch runner and export project drop their T prefix, and free functions start lower-case. If this header keeps the old include and type, it stops compiling as soon as main_form.h goes away. So the include and the parameter type of the worker entry point have to change here. While I'm in the file I bring its own names into line. TBatchItemOutcome becomes BatchItemOutcome, TBatchJobs becomes BatchJobs, and RunBatchWorkerProcess, BatchItemStartText, BatchItemOutcomeText, ReadBatchItemReport, DefaultBatchJobs and RunItemsInWorker get lower-case first letters. On the class, Take, Stop and NextItem follow the same pattern, and the data members become program_, paths_, environment_, mutex_, done_, outcomes_, next_, stopping_ and threads_.

I could keep the old names as aliases, or rename only the main-form dependency and leave the rest. Aliases would leave two spellings for every name, which is the opposite of the goal. Renaming only the dependency would leave this header the odd one out next to files that already follow the new style. So I do a straight rename with no compatibility layer. The declarations keep their parameters, defaults (the empty forkedWorker function, next_ starting at 0, stopping_ false) and deleted copy operations. The public fields of the outcome struct (Analyzed, Result, Message) keep their names, and so do the report-descriptor and result constants, because callers read those directly. The private Finish and Work also keep their names in this pass. Whether they should follow later still needs a look.

Since this is a rename, the edge cases are about coverage, not behaviour. Every definition in the matching source file must be renamed with its declaration, or the link fails. The members matter most, because they are used inside the worker threads and the wait-for-outcome logic. The forward-declared BatchWorker struct keeps its name, so its definition needs no change. Any code that names the old member spellings in a lambda capture or a lock guard has to be swept as well.

Outside this file, the command-line entry calls runBatchWorkerProcess with a MainFormRules built on tolvane::app::HeadlessHost. The batch tests build MainFormRules and BatchRun and call runAll. The export-project header now holds a MainFormRules member. The batch runner, which probably constructs BatchJobs and calls take and stop, and anything that reads reports through readBatchItemReport, also need updating. Other callers may exist, so I search for each old name before finishing.

Tests don't need new assertions, because behaviour must stay identical. The existing batch tests have to build and pass under the new names: the missing-file-continues case, the skipped older layouts and other extensions, and the library-failure case. A worker round trip through batchItemStartText, batchItemOutcomeText and readBatchItemReport, including an incomplete report reading back as an abnormal end, is worth running to confirm the renamed functions still pair up.